Every scanline, the sprite layer is built in a packed per-column form and then split into separate colour and priority arrays, only for the line compositor to load those arrays again. That split is wasted work on the hot path. The line renderer should merge sprites straight from the packed form, with the same output, while the colour-and-priority form stays available to anything that still wants it.

Today renderSprites fills a file-private word array where each column holds priority << 17 | colour, with bit 15 marking transparency. It then calls splitSlots to copy that into objLineColor and objLinePrio. composeLine then reloads 8 colours and 8 priority bytes per step. I will expose the word array as objLineWords and add renderSpriteWords, which stops before the split. In its SSE2 path, composeLine unpacks the words itself, using the trick splitSlots already relies on: shift left and arithmetic right by 16, then packs_epi32 to get the colours unchanged. Shifting right by 17 gives the priority. Priority values run from 1 to 7, or 9 where no sprite is, so they fit in 16 bits and the signed cmplt_epi16 still holds. The scalar tail reads the same word.

One edge needs care. renderSpriteWords leaves the words untouched when no sprite covers the line. renderLine composes without sprites in that case, so stale words are never read. renderSprites must keep its all-transparent promise, probably by clearing and splitting as before. The random-scene merge test should call renderSprites after renderLine, so the per-pixel model checks against the same layer the line merged.